When two copies of the game share one settings file, the best-times list loses entries. Each copy reads the list when its dialog opens. Whatever it stores later appears to be based on that earlier reading, so a time the other copy entered in between can vanish. "Clear all" has the same problem: it can wipe a time it never showed. When saving fails, the message says only that the best times could not be stored, not why. Each name entered should land in the list as it stands on disk, and the failure message should carry the real reason.

Today the dialog reads the list in prepare and keeps it. My understanding is that on OK it writes back that kept list with the new entry slotted in. The store itself holds the file's contents from when it was opened. If copy A opens its dialog, copy B stores a time, and then A stores, A's write probably rests on the list from before B's entry. With the store now gaining a reader of its own, a refresh and an update that merges under the lock, the dialog can do better. At OK it should take the list on disk under the lock, rank its one new time into it, and write the result back.

I prefer merging at OK time over simply re-reading in prepare. Re-reading at open would fix the sequential cases, "A, then B" and "B, then A". It would not fix the cases where both dialogs are open before either presses OK. I want all four orderings to give the same five rows: 10 Ann, 15 Bea, 20 Ben, 25 Abe, 30 Cid. The test also needs to confirm that the data really reached the file. So it opens a fresh SettingsStore on the file, and then calls dlgB.prepare with time 0 to check that what a copy shows next is the disk list.

Several edge cases need pinning. On a full list, the file decides: B's 15 pushes A's 25 below 24 Dee and out, even though A's own view, taken when it opened, had room. For equal times, A's 25 stored after Ann's 25 goes below hers. Empty slots should come back as "0,Mr. Brain". I also run each ordering a second time on a list whose blanks are already filled with "0,Mr. Brain", so placeholders and empty rows must merge the same way. After that, the stored player name must be the one typed last, and no save failures may have been reported along the way.

Clear-all needs the same care. It should remove the entries the dialog actually showed, not blank the whole key. In the test, A opens ham02 with Ann and Ben. B then enters Bea at 15, and A clears. Afterwards the list holds Bea followed by four "Mr. Brain" placeholders, and A's player name falls back to "Mr. Brain".

The fixture's storedRows reads through its own store. Because another store now writes the same file, it has to call refresh first, or it would compare against a stale cache. That is a one-line change in the fixture, but without it every two-copy test would report the wrong rows.

For failures, the wording of the reason belongs to the shell, where saveFailureText words each kind of error in German and English. The dialog should take a hook that turns a SaveError into text, and it should append that text to its own message. In unwritableStore I plug in a hook that prefixes the error's path with "why: ". Then I check that the message still names the best times in both languages and now also contains "why: " followed by the blocker path. That proves the store's own SaveError reaches the user rather than a generic sentence. The rest of that test stays as it is: the name and the list survive for the run.